On the statistics page, the output toolbar only lets me save the grid as CSV. Its "Stampa" and "Salva Jpeg" buttons don't print or save an image. I want printing the statistics grid, with a title and subtitles for the chosen table and date range, and saving it as a JPEG. Then this page matches the other results pages and results can be shared on paper or as a picture.

PaginaStat builds a BarraUscita and connects only its salvaCSV signal, to SalvaCSV, so the bar's print and image actions are never connected. The sibling pages (ambo, consulta, in calore, estrazioni) are getting the same treatment at the same time. They share helpers: a title builder in the report-pages export module, and grid print and JPEG helpers in the grid output module. Reusing those keeps the stat page consistent with the others instead of hand-rolling a QPrinter or grab-to-image path here.

I'll connect BarraUscita::stampa to a new Stampa method and connect salvaImmagine straight to SalvaGrigliaJPEGConDialogo on m_griglia. Like PaginaAmbo, I'll pass an empty default name, since this page has no fixed "last" filename. Stampa builds titles through esporta::TitoliStat from NomeTabella(m_tabella) and the current texts of m_inizio and m_fine, then calls StampaGriglia with m_stato. The header needs a Stampa declaration. It's worth checking what happens when the combos are empty or the grid holds no rows yet. A test should pin that TitoliStat produces the expected title and subtitles for a given table and date pair, and that the image save works off the currently displayed grid.